The name of the settings section "환경설정" is typed out separately in several places, including the support-address helpers. If one copy drifts, a setting is read from or written to the wrong section without any warning. The section name should be defined once and used everywhere.

Right now this file keeps its own file-local kSection set to "환경설정". HomePageAddress and RemoteSupportAddress use it to look up "HomePage" and "RemoteSupport" through settings::value. The splash screen's supportTel, the SeeID options and standby list, the print-preview flag and the main form's seeIdPort all have their own copy of the same literal, in one place named kSetupSection. Nothing ties these copies together. A typo or a later rename in any one of them would quietly split the stored values across two sections.

I plan to use one shared settings::SetupSection next to settings::value and delete every local copy, so all callers name the same constant. Keys and defaults stay as they are, including kDefaultHomePage and kDefaultRemoteSupport and the trimming. I still need to check that this file already includes the settings header. A test should confirm that HomePage and RemoteSupport are still read from "환경설정", so existing INI entries keep working.